The basis-conversion entry point takes a long flat list of arguments: the angle and wavelength axes, the order labels, the position flag, four loose lattice-vector lists, and five geometry settings. Every caller, including loads of tests, has to spell all of them out in the right order. Positional mix-ups are easy to make and hard to spot. The conversion's signature is being reshaped into grouped arguments. The test suites need to keep exercising exactly the same conversions, including error cases and per-wavelength theta, without each test repeating the full new argument construction.

Right now each test in this file calls convertRTBetweenBases with about sixteen positional arguments. These are the three angle/wavelength vectors, the n and m order lists, the position flag, k1x, k1y, k2x and k2y pulled one at a time from a Lattice, the angle definition, and indexIn, indexOut, fromUpper and signOut pulled from a TableKind. After those come toXY and an optional per-wavelength theta table. The local convert helper already hides this for the simple path. The throw tests, the empty-theta test and the per-wavelength test all spell the call out inline.

The conversion now takes grouped inputs. These are a DenseTableAxes built by denseTableAxes from the axes, orders and position flag, a LatticeVectorsPerPosition, and a ConversionGeometry holding angleDef, indexIn, indexOut, incidentFromUpper and signOfOutputUz. After those come toXY and the optional theta. Every inline call here breaks. I could rewrite each one to build the axes, copy the four lattice lists into a LatticeVectorsPerPosition and brace-initialise the geometry. That triples the noise at every site, and the identity test in another file has the same problem. So I put one helper, convertWith, in the shared test header next to the existing tables_test utilities. It takes the test-side Lattice and TableKind directly and does the repackaging once. It also forwards thetaPerWavelength with a nullptr default. Its parameter order mirrors the old call, so the order of the call arguments is unchanged. The loader-level sample test keeps its own inline construction because it works from Sample fields, not Lattice/TableKind.

One subtlety is that LatticeVectorsPerPosition also has k1Norm and k2Norm. The old call never passed norms, so leaving them default-constructed in the helper keeps behaviour the same, assuming the conversion does not read them. That still needs a look in the conversion source. Similarly, the geometry brace order must match the struct's field order: def, indexIn, indexOut, fromUpper, signOut. The struct lists angleDef, indexIn, indexOut, incidentFromUpper, signOfOutputUz, so the order lines up.

The malformed-argument test matters most here. It feeds mismatched a1 lengths, wrong order lists and wrong lattice sizes, and expects std::out_of_range with the table untouched. Before, those mismatches reached the conversion directly as separate vectors. Now they pass through denseTableAxes first. If that helper validated or threw differently, say with another exception type or before the table check, the expectation would shift. I expect the throw still surfaces as out_of_range, but that needs confirming. I keep the EXPECT_EQ(t, before) and m_size checks so "nothing changes on failure" stays pinned. I also keep the case where labels are longer than the table, which must not throw.

For the theta cases, the per-wavelength test still checks that each node converts at its own angle via expectTextbookConversion. The empty-theta test still demands byte-identical output to the plain path via memcmp. The malformed-theta test still expects out_of_range with the table untouched. All of them now pass their theta table through convertWith's trailing parameter.

The tests themselves change no assertions. The point is that the same inputs produce bitwise the same results through the new signature. The identity test's bitwiseEqual comparison against the cell-by-cell definition is the strongest guard that the regrouping lost or swapped nothing.